When several Python worker processes render pages side by side on one machine, each one treats every core in its affinity as its own. They then start too many helpers and end up fighting over the CPUs. A process that renders page after page on one thread also gets fresh page memory each time, and the kernel must clear that memory first, so it runs slower than the batch tool. From Python I want to give each process its share of cores, and I want dropped pages to hand their memory back for reuse.

At the moment `platform::usableCores` gives back the affinity count with no way to lower it, and the binding exposes nothing about cores. I am adding a process-wide limit in the platform code, where 0 or less lifts it. I am also binding `usable_cores` and `limit_cores(cores)` in the module, so a cluster worker can cap itself before it renders. Setting the limit inside the core-counting code, and not in Python, means `HelperCores` and the claim accounting obey it without any other change. The test has to pin down a few things. A limit of 1 leaves no helpers while the page holds its claim. A limit above the affinity stays at the affinity. Zero and negative values both restore the affinity count.

For page memory, `RenderedPage` is bound today with the default holder, so dropping a Page just frees its bitmaps. I am switching the holder to `std::unique_ptr<RenderedPage, PageRelease>`. Each page records the serial of the engine that drew it. The deleter returns the bitmaps to that engine only if the page is dropped on the same thread while that engine still exists. Matching on a serial, not on a thread or an engine address, covers the case where an engine is released and a new one is made at the same spot. If the serial does not match, the page is simply freed. `releaseThreadEngine` has to clear the thread's serial, and the deleter runs with the GIL held.